The app has no way to compare the local folder and the server folder that are currently shown. Users want a compare command that marks how the two lists differ and clears those marks when run again. That makes it easy to spot which files are missing or changed on either side.

AppState holds the program-wide state: settings, the open queue window, the local list's state, and a lazily created serverListState. Nothing in it records the result of a folder comparison. That gap matters because marks drawn on the lists have to outlive the command that computed them. A later listing must be able to find and drop them, and a second compare must know whether to turn them off. So I am adding a forward-declared FolderMarks held in a shared_ptr named folderMarks. Null means no marks are shown, which gives ToggleFolderMarks its on/off test without a separate bool. I am following the serverListState pattern rather than storing marks inside either list's state, because a comparison spans both lists.

Other code has to change along with this. The command dispatch needs CompareFolders wired to ToggleFolderMarks. ShowServerListing should call ClearFolderMarks, since any new listing makes the marks stale. The local list's reload path probably needs the same clearing; I still need to check it. Tests should cover three things. Toggling twice should leave folderMarks null. A fresh server listing should clear the marks. Comparing when nothing differs should be checked too, to settle whether that still counts as marks being shown.